Errors about a score line are hard to act on today. The parser says "line 3: ..." with no file name, so editors and scripts cannot jump to the spot, and the host's own per-note warnings use the same bare form. A note written with an opening "[" but no closing "]" slips past phoneme parsing and is handled as a lyric instead of being reported. Score messages should take the usual "<path>:<line>: message" form. An unclosed or malformed bracket should be rejected, naming its line. The host also needs to know which "mix" and "growl" lines set a note's values, so that it can warn about those lines.

ParseScore builds its errors through the `fail` lambda as "line N: what", and ReadScoreFile prefixes the path with ": ", which gives "path: line N: ...". That is not the compiler-style form. I want ParseScore to produce just "N: what" and ReadScoreFile to join the path with a bare ":". That yields "path:N: what". The host can then print its own per-note messages with the same "<score>:<line>:" shape, and the test for a bad score can look for "osmira-host: <score>:2: unknown pitch 'Q4'". The header comments on ParseScore and ReadScoreFile have to describe the new forms, because callers that match on "line " would break.

The bracket handling today only treats the rest of a note line as phonemes when it starts with '[' and ends with ']' and is at least two characters long. Anything else, such as "[s a", falls through to the lyric path and gets converted as if it were text. Probably nobody means that. So as soon as the rest of the line starts with '[', I commit to phonemes. Then I require that it has at least two characters, ends with ']', and that the first ']' is the last character. If not, I fail with a message that shows the expected "[s a]" form. A lone "[" is covered by the size check, and a "]" before the last character is covered by the find check. The existing "empty phoneme list" check still catches "[]".

For the warnings, a note knows its mix and growl values but not where they came from. I track secondVoiceMixLine and growlLine alongside the values. Each is set to lineNo when its directive parses successfully and copied into ScoreFileNote, where 0 means the value was never set. Keeping a line number instead of a flag lets the host name the exact directive once it finds the UVoice lacks a second library or growl data. That needs the two new fields in the header struct.

Tests should pin down three things. First, the path:line prefix from both the parser and ReadScoreFile. Second, rejection of "[s a" and "[s] a]" with the line number. Third, that notes carry the line of the most recent mix or growl directive, or 0 when none came before them.